When the inputs of a calculator change after a calculation, the figure box keeps drawing a figure made from the old results, and nothing tells the user. The box should be able to show a short centred message in place of the stale figure until it is valid again.

FigureBox today only knows its drawer. Each paint fills the background and, when there is a drawer, runs it through DrawGuarded and records LastFault. It has no state for "the figure is out of date", so a caller that knows the inputs were edited can only keep showing the old figure or drop the drawer. Dropping the drawer loses it, and the box would then sit blank with no explanation. I want a separate notice string, kept beside the drawer, with a setter that calls update() only when the text really changes. An empty notice brings the figure back without the drawer having to be set again.

In paintEvent, a non-empty notice fills the background and draws the text in WindowText, bold, centred and word-wrapped inside a margin. Then it returns before the drawer runs. Because the drawer does not run, I clear lastFault_ there, so a fault from an earlier paint is not reported as current. The calculator windows probably need to set and clear the notice as their rows go stale and are recalculated. That wiring still needs a look.

Tests should cover four things. With a notice set, the drawer is not called and LastFault is empty. Setting the same text twice does not schedule another paint. Setting an empty notice draws the figure again. A drawer that failed earlier shows no fault while the notice is up.